The single-file open and save dialogs under Qt block the program with their own event loop until the user answers, while the multi-file open dialog already lets the program keep running. Open and save should behave the same way: window-modal on the active window, with the program going on while they are open.

Today QtFileDialogs::ShowOpenDialog and ShowSaveDialog return the path, empty when cancelled. Underneath, a stack QFileDialog is run with exec(), which spins a nested event loop and holds the caller until the user answers. ShowOpenFilesDialog already avoids this by taking a FilesChosen callback, so the consistent fix is to give the settings::FileDialogs interface a PathChosen callback for open and save as well. Keeping the return value would force a nested loop somewhere, so the signature has to change. The Qt dialog then has to live on the heap with WA_DeleteOnClose, be shown with open(), and report through its finished signal. On finish, a cancel or an empty selection yields empty text, but chosen is still called, unlike the files variant. The folder is remembered only when a path is actually chosen.

Every caller has to move to a callback. ProfileMenu::Save and ProfileMenu::Load can split their bodies into saveTo and loadFrom. Any other users of these two methods still need a look. ScriptedFileDialogs should call chosen at once with its scripted answer. A test should pin down that cancelling still calls chosen with empty text and that a scripted path reaches the profile save and load paths. The finished lambda captures folder by reference, so QtFileDialogs has to outlive any dialog it opens. That is probably true but worth checking.